Command timing is fragile. `ApplySyntax` and `CleanupLabelsCommand` start a timer and must remember to stop it at the end. In `ApplySyntax` the stop only happens when a main window exists, so a start can be left without its end. Any future early exit could do the same.

Status bar fields are also addressed by bare numbers such as 2 and 3. Readers cannot tell which number means the syntax and which means the path.

I want every timed command to close its measurement on every exit. I also want status fields named by meaning.

Right now each command calls `MarkTime(app, 0)` on entry and `MarkTime(app, 1)` by hand on exit. In `ApplySyntax` the closing mark sits inside `if (app.mainWindow())`, so any call without a main window never ends its measurement. The middle of that function probably has other exits that skip it too.

`CleanupLabelsCommand` closes its mark at the bottom. Any return added later would silently skip it. I could add `MarkTime(app, 1)` before each exit, but that is exactly the pattern that already failed. A scope-bound guard declared where `MarkTime(app, 0)` stands makes the end mark fire on every path.

In `CleanupLabelsCommand` the guard is declared after the override cursor is set. Its end mark therefore fires at scope exit, after the unfold and refold work, which matches the current timing. In `ApplySyntax` it will now also fire with no main window. I still need to check that the end-mark code copes with that case.

The status calls use 2 for syntax and 3 for path. I will swap them for named `SetStatusField` fields here and at the call sites in `ActivateDocumentTab`. The names must map to the same slots, or text will land in the wrong place.

Tests should confirm three things:
- exactly one end mark follows each start, including in the no-main-window path;
- the syntax name and the document path still appear in their usual status slots;
- switching tabs still updates both.